The dialog model types (Dialog, Control, Notify, ListItems, ListRow, kNoId) and the control ids live under a "ui" namespace and a "ui/model" header path. The page glue (Pages) shares that same namespace. This hides the real split between the toolkit-neutral dialog model and the code that wires pages to the servent. We want the model and its ids in their own dialog namespace, and Pages in its own pages namespace. The tests, including this gnutellaNet link-list test, should build against the new names and behave exactly as before.

This test file pulls in "ui/model/ids.h" and aliases ids to ui::ids. Its fixture helpers page(), hosts() and links() return ui::Dialog& and ui::Control&. The host-list shutdown test also takes a ui::Dialog&, and Notify comes in through a using-declaration for ui::Notify. Now that the model moves to the dialog namespace and its ids header to "dialog/ids.h", these references will not compile. The shared harness, the net page mirror test, the console test and the download test all need the same renaming. In the harness, Pages becomes pages::Pages.

I'll keep the edit mechanical. I swap the include, point the ids alias at dialog::ids, and switch using ui::Notify to using dialog::Notify, sorted with the other using-declarations. Every ui::Dialog and ui::Control becomes its dialog:: counterpart. I keep the alias rather than spelling out dialog::ids everywhere, so the ids::net::kHostCatcher, kConnectionList and kClear references stay as they are. I'll leave temporary ui:: forwarding aliases out, since they would only blur the boundary we are trying to draw. No logic or assertion in this file changes. The existing tests, such as ClearThenShutdownLeavesAnEmptyHostListFile still leaving an empty gnutella.net, are the check that the rename kept behaviour. I still need a grep across the tree for leftover ui:: uses and the old include path.